MDI children do not move to the front the way they do on a desktop. If you minimise the child in front, it stays the active child. If you restore or maximise a child that is behind, it stays behind. Closing the front child can hand focus to a hidden or minimised window. Closing a top-level window over the frame leaves nothing active. Activate events should follow the window the user actually sees in front.

At present, formHidden clears activeChild_ and activates whatever sits at activation_.back(). It does not check whether that form is loaded, visible or minimised. When activeTop_ goes, it just becomes nullptr and the frame never gets Activate back. Changing window state does nothing to the front at all, because Form::setWindowState only fires Form_Resize. The fix is to pick the successor in one place. That helper walks activation_ from the most recent entry, skips the leaving form and any form that is unloaded or hidden, and prefers a child that is not minimised. It falls back to the most recent minimised child, and returns nullptr when no child is left. For top-level windows, I reactivate mdiForm() when it is a different form that is loaded and visible.

For state changes, Form::setWindowState has to report to the application with the old state. It should do this only for a loaded, visible MDI child, and only if Form_Resize has not changed the state in the meantime. When the active child is minimised, the front moves to the next child only if that child is not minimised; if the last child in view is minimised, it stays in front. A child that is restored from minimised, or maximised, comes to the front. A child restored from maximised while it sits behind stays where it is, because the workspace does that to the front child when another one takes its place. A minimised child that is active because it was clicked raises Activate again when it is restored. The test should walk through each of these cases, checking both the event log and activeMdiChild(). It should also check that closing the front child skips over a minimised child that was activated more recently.